The `os=` word in a message filter expression needs a test that covers every ordered set a record can hold. Each should be named the way the list displays it, and also with spaces written as underscores. Right now nothing checks that every name is accepted or that each name ticks only its own box. A missing or misrouted name would quietly filter the wrong messages.

The filter words tests already check some words and the dialog's criteria fields. As far as I can see, nothing walks the `os=` word across the whole ordered-set range, from `kTypeSop` to `kTypeSopDoublePrimeDebug`. `CFindCriteria` keeps one int box per ordered set: `sop`, `sopPrime`, `sopDoublePrime`, `hardReset`, `cableReset`, `sopPrimeDebug` and `sopDoublePrimeDebug`. Names with spaces such as "Hard Reset" are the risky ones, because the parser probably has to accept either the spaced form or an underscore form.

I'll take each name from `qv::OrderedSetName` rather than hardcoding strings, so the test follows whatever the list shows. I'll quote the expression so a spaced name parses as a single word. For each ordered set I'll try the plain name, then the name with spaces replaced by '_'. The underscored pass reuses the same string after the replacement, which is harmless for names that contain no spaces.

To compare results I'll collect the seven boxes into an array in ordered-set number order, and expect a 1 only at `os - kTypeSop`. A guard assertion will tie the array size to the enum span, so adding a new ordered set fails loudly instead of slipping past. The parse must succeed, and its error text should be printed if it doesn't. If the parser turns out to reject any of these forms, the parser itself will need a fix, which still needs a look.